Calibrating from a lamp can still go wrong without any warning. Some lamp spectra, such as those from an 8-bit converter or a 256-pixel detector, have been turned into calibrations hundreds of nanometres off. Spectra that cannot yield a calibration should be refused with one line that says why, exit status 1, nothing on standard output, and any existing calibration file left untouched. Display files with nothing usable in them (only a first line, no records, or a single two-channel record) should be reported as unreadable input with status 2. Good lamps must still calibrate accurately.

The program tests here run the acquire program against the simulator, read the file it writes and compare it with the simulator's true calibration. The local againstTheTruth helper does all of that itself. It builds the exact coefficients from SimulatedOptics, runs ComputeWavelengths on both sets, and takes the largest and RMS differences over every pixel of every channel. The library-level tests of CalibrateFromLamp will probably want the same comparison, so I am moving the comparison behind a shared header that takes coefficients. That header is acquire/TrueCalibration.h, along with the Errors struct. Here I keep only a thin wrapper that reads the written file with the program's own reader and hands the result over. The synthetic lamp support takes the place of the direct simulator and wavelength includes, because it also supplies randomPeaks.

The underlying problem is that the matcher accepted line identifications that were simply wrong. The comments record two cases. A single 2048-pixel thermal channel with seed 2 and an 8-bit converter was once written 729 nm off. A 256-pixel run with seed 2 and 10 bits was once written 1088 nm off. The library now refuses implausible matches with specific reasons. Those reasons cover too few lines matched, a span far beyond the lamp's lines, a dispersion no grating gives, and wavelengths too uncertain. At program level I need to pin down that these refusals reach the user correctly.

There are two kinds of outcome, and the tests keep them apart. Input the program cannot read is a BadInput with status 2, in the reader's wording. A lamp spectrum that reads fine but calibrates to nothing is a refusal with status 1. For refusals I check only the start of the reason after the program prefix. I also check that the message ends in ".\n", that it is exactly one line, that standard output is empty, and that a pre-existing calibration containing "previous\r\n" survives byte for byte. I don't match the full text because the numbers in the uncertainty message depend on the fit. The unit tests already match those with regular expressions. The one exception is RandomPeaks. randomPeaks(2048, 60, 3) is deterministic, so its full message can be fixed exactly: 8 lines matched, 307.914 to 1039.247 nm, and the lamp's 365.015 to 922.450 nm.

The 8-bit seed-2 case should now calibrate correctly rather than be refused. I am therefore adding it to the existing layout cases, which demand accuracy against the truth, not to the refused ones. Single512 and Halves256Seed2TenBits go to the refused suite. The first stands for lines narrower than a pixel and the second for too few matched lines, with 6 needed.

For display files the edge cases are a file that ends after its "Single" header line, a file with no records at all, and a file whose one record "0,1000,1000" holds no pixel of either channel. The first needs its own test because the shared writeDisplay presumably always writes a full header. Each must give status 2 and the exact "Could not read the display file" wording, and must not create the calibration file.

I am also streaming run.err into the failure message of SaysWhyAndWritesNothing. When one of these long, exact strings drifts, the actual text then shows up directly. The reader and the refusal paths in the program itself still need a look to confirm they produce these messages and leave the old file in place.